The optional_figures table is keyed by site first, but the window reads one whole day at a time. A day's rows end up scattered across the table and have to be gathered through a secondary index. The storage should suit the day-at-a-time read, while a site's history and its deletion stay cheap.

Today optional_figures is a WITHOUT ROWID table with primary key (web, dates, figure), and a separate index on dates serves the window. Because the rows are stored in primary-key order, each site's rows lie together. The window's query for a single day therefore goes through optional_figures_dates and then looks up every matching row in the main tree, a separate lookup per row. I want a day's rows stored contiguously, so I reorder the primary key to (dates, web, figure). The day read then becomes one range scan. Uniqueness does not change, since the same three columns make up the key.

Per-site access still matters. The ON DELETE CASCADE from web needs a way to find a site's rows, and so does reading a site's history. So I replace the dates index with optional_figures_web on (web, dates), which also returns a site's history in date order. The schema uses IF NOT EXISTS, so a database that already has the old table will not be rebuilt by this statement. I probably need a migration step that copies the rows into the new layout and drops the old index, and I still need to check how the step versioning handles that. A test should check that a day's read returns every site's figures, that deleting a web row removes its figures, that replacing a day's row still works, and that an existing database ends up with the new key.